Scans no longer store each file's whole path in its record. Each entry now keeps only its name and refers to its folder in the list's shared folder table. The sort benchmark still builds entries with whole paths, so its "Full Path" timing measures a layout real scans no longer produce. The benchmark should build its million entries the way a scan does. It should also still time the old whole-path layout for comparison, report the processor time the sort uses, and hold the "Full Path" sort to a tighter target than one second.

Today FillList makes 300 random folders, then for each of `count` entries picks a folder in order, appends a random `.txt` name, and calls Record.Set for "Full Path", name, size, extension, type and three random times. The "Full Path" benchmark clicks that column header, times it with Seconds, and reports it against a 1.0 s target. That worked while scans stored whole paths. Now FillEntry assigns the record with `PathTail = file.Name` and no "Full Path" text, and the list composes the path from the folder chain, so the sort has to go through that composition. The benchmark is measuring the wrong thing.

I want FillList to build entries as a scan does. Each folder string gets registered in the list's folder table, one AddFolder per component between slashes, chaining from NoFolder. I'll put that in a small helper that returns the deepest index. If a folder begins with "/", the first component is empty, which gives the root, the same way the folder test adds `AddFolder(NoFolder, "")` for "/". Each entry then fills a TTexts array, calls `Record.Assign(texts, {.PathTail = name})`, and sets `entry.Folder` to its folder's index. Assign is also closer to what FillEntry does than eight separate Set calls.

I'll keep a `wholePaths` switch that puts the path into `texts[fiFullPath]` and calls plain Assign, so the old layout can be timed in the same run. The folders still go into the table in that mode, but the entries don't refer to them. I'd rather report this second timing with a plain printf than with a target: it exists for comparison, not as a requirement. Before that timed click I reset the sort column with SetSortColumn(NoColumn), so the click is again a first, ascending sort.

The random sequence has to stay the same so the data matches earlier runs. The name length now uses `folder.size()` where it used `path.size()`, but path started as the folder, so the value is the same. The three times come from a braced array whose initializers run left to right, so RandomTime is still called in create, access, write order after RandomWord, as before. The folder table is rebuilt on each fill. The folder test shows that Clear drops the folders along with the entries, so indices start at zero again and don't pile up across the three fills.

I'll add processor time. It's read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around the first "Full Path" click, which covers every thread of the process. If the sort spreads work across threads, wall time alone would hide how much work it does in total. The processor time goes out as a tab-separated RESULT line, probably for whatever collects these results; that format still needs a look against the existing Report output. That needs `<ctime>`. The wall-clock target for the folder layout drops to 0.5 s, because the new layout should make the sort cheaper, and the benchmark should hold it to that.

The composition itself is covered by the result-list folder test, which checks FullPath, FieldText and the batch reader against expected strings, including an empty folder name and an odd byte name. The benchmark only has to produce realistic data and stable timings. The "Write Time" measurement that follows refills in the default folder layout and should be unaffected.